Textures drawn through the OpenGL render port bind as ordinary 2D textures, but a canvas that allows rectangle textures can still be uploaded as a rectangle texture. No 2D binding can use one, so such a texture would not show. Creation flags that ask for an ordinary texture must keep the canvas off rectangle uploads. Surface quads and surfaces may keep using rectangle textures.

Today the VemoGLCanvas constructor and create_texture each set rectangle_allowed from the same three conditions. The canvas must carry vrc_CanvasAllowRectTexture, the target must have rectangle_textures, and the canvas must want no mipmaps. The constructor checks that last one with wants_mipmaps(canvas); create_texture checks its mipmaps value. The creation flags play no part in this choice. Yet the port's texture use binds GL_TEXTURE_2D, so a rectangle slave is useless to it. I'm adding creation flag value 1 as flag_2d_only, beside flag_allow_tiles (2), and one static, rectangle_allowed_for(canvas, target, flags). It gives the old conditions plus "flag 1 not set". Both places call it, so the rule lives in one spot and cannot drift.

In create_texture the check now uses flags after they are reset to creation_flags, so a re-upload keeps the 2D-only rule. The mipmap test there now goes through wants_mipmaps instead of the local, which I should confirm gives the same answer. A test should show three things. Flag 1 forbids rectangle even when everything else allows it. Flag 2 alone still allows rectangle. Mipmap filters still forbid it.